The run-index benchmark keeps its own private copies of the median and load-average helpers. A second benchmark or tool that wants the same numbers would have to copy them again. These helpers should live in one shared place, so every benchmark reports load and medians the same way.

Right now this benchmark defines Median in an anonymous namespace. It sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. LoadAverage is defined the same way: it reads /proc/loadavg and returns its first three space-separated fields, or "?" when the file can't be opened. Nothing about either function belongs to the run index, so I'm moving both into a shared bench header, benchtools.h, under a bench namespace. This file then pulls them in with using-declarations, so every call site stays as it is. The other way would be to leave copies in each benchmark, but those would drift apart over time.

The behaviour has to stay exactly the same, including the empty-vector 0 and the "?" fallback. The shared version also needs its own includes for sort, QFile and QString. Alongside this, the duplicated run-storing code in the graph tool is moving into the fixture, which is the same kind of consolidation. I don't need a new test here, since the --check path still exercises Median.